The art preview tool is gaining menu previews alongside the mock play screens, and they need to show pictures set into the background the same way the game's score board engraves its pieces. Today that blend lives privately inside the mock-screen code, so the menu previews cannot use it. They would either go without it or end up with a second copy that could drift. The blend should be shared, so every preview composites pieces identically and the mock play screens look exactly as they do now.

The mock screen code holds its own `overlay` and `composeEngraved`. `overlay` is an integer overlay blend with a rounding `scale` step. `composeEngraved` walks every pixel of a piece and skips any that fall outside the screen or are fully transparent. It turns the premultiplied colour back into straight colour by dividing by alpha. It overlays that onto the wood, and overlays a second time with the colour lifted by 48 when that lifted value is still below 128. The result is then mixed with the original wood by alpha. Three helpers use it: `composeFile`, `composeLabel` and `composeRegion`. The new menu preview work needs the same compositing, and right now it can only be reached from inside this file.

Making the two functions non-static, or declaring them in `MockScreen.h`, would be the quickest route. But the menu preview would then depend on the mock screen for a piece of pixel arithmetic that has nothing to do with mock screens. I would rather move the blend into a small module of its own, a `Compose.h` that offers `composeOverlay`, and include it here. The rest of the tooling is being tidied the same way: `writePicture` moves into the canvas helpers, and the data-folder PNG reading leaves the test into a shared header. One place for each helper is the pattern.

The move has to keep the arithmetic exactly as it is, or every mock screen shifts slightly. The points that matter are these:
- the early `continue` when alpha is zero, which also keeps the divide by `a` from ever seeing zero;
- the per-pixel bounds check, so pieces hanging off any edge are clipped, not written out of range;
- the `pc + 48 < 128` condition for the second pass;
- flushing both surfaces before reading them and marking the screen dirty afterwards.

The function still works on raw image surface data, so both surfaces must be image surfaces in a 4-byte-per-pixel format. Every caller here already passes a PNG load, a region copy or a freshly made surface. The menu preview callers probably do the same, but that still needs a look when I wire them up.

Inside this file, all three helpers switch to the shared function, and the local definitions go. The kExtraFrames and kHalfRate tables and the rest of the layout logic stay as they are. The preview tool's build needs the new source file added, whatever the build files list.

A test should compose a small hand-built piece onto a known background and check exact bytes:
- a transparent pixel leaves the background untouched;
- an opaque dark pixel gets the double overlay;
- an opaque light pixel gets the single overlay;
- a half-transparent pixel mixes as expected;
- a piece placed partly off each edge writes only inside the surface.

Comparing one mock screen rendered before and after the move would also confirm nothing drifted.